Parsing a large script is slower and uses much more memory than it should. Each tag's parameters go into their own ordered map, so every parameter costs separate allocations, and a big script turns into a great many small heap blocks. I want tag parameters to be built and stored more compactly, so that large scripts parse faster and use less memory. Handlers must see the same result as today: keys in byte order, positional arguments under "0", "1", …, a later duplicate key winning, empty keys ignored, and unterminated tags dropped.

Today `parseTag` creates a fresh `CScriptBlock::Params` map for every tag. It reads each key into a local string, reads the value into another, then moves both into the map. Positional arguments are stored under `std::to_string(positional)`. An empty key with a value is ignored, and reaching the end of input before the tag closes returns without calling `onTag`. The cost comes from one map node plus key and value strings per parameter, and a separate map per block. Now that `Params` is the new compact parameter type, the parser should stop assembling tree nodes.

My plan is to append entries to `pendingParams_`, a vector the parser keeps between tags so it is not reallocated each time. Keys and values are read directly into the new entry. I note the start index `from` and hand the range to `paramSlab_.take(pending, from)`, which packs it into shared storage. Because entries arrive in source order, packing probably has to sort by key and keep the last duplicate; I need to confirm that `take` really does this. For positional arguments the token is moved into the value and the index string becomes the key. An entry whose key ends up empty is popped. On an unterminated tag I resize back to `from`, so nothing leaks into the next tag. `onText` in the Velmora parser should build its single "data" parameter the same way.

Tests should cover these cases: a duplicate key where the last value wins, mixed positional and named arguments with the correct indices, an empty key followed by a value being dropped, quoted values containing spaces and `]`, and a value that runs straight into `]`. They should also check that an unterminated tag is dropped and the following tag's parameters stay clean, that block equality still holds, and that serialization round-trips.